The batch mode has several gaps that end a run badly. When the monitor reports a firmware version that cannot be compared, the exception escapes the batch task, and the process waits forever instead of exiting with a status. Any other unexpected exception does the same. Text from the monitor, from the profile name or from error messages goes into the one-line output unfiltered, so it can split that line or steer the terminal. Several batch runs at once on the same store also need to succeed. Every run should end with one line and an exit status that fits the step where it stopped.

Today applyProfileBatch is one coroutine. It reads the profile, reads the device, gates on isMinimumFirmware, lists unsupported settings, validates and saves the form, sends the configuration, and writes one line. Most steps catch their own exceptions and turn them into a failure with a status. isMinimumFirmware is called bare, though. When device.dfwv cannot be parsed, it throws straight out of the task. The task is awaited at the top of the process, so an escaping exception means the run never ends. The try/catch around unsupportedSettings was there for that same unreadable-version case, but it sits after the gate, which is too late.

I want two layers. The first is a local try/catch around isMinimumFirmware that fails with BatchStatus::Unreachable. The monitor's reply cannot be read, and no later gate can be decided on a version that cannot be compared. The message names the udid, model, host and the raw version. Once the gate has passed, the version parses, so the try/catch around unsupportedSettings becomes redundant and goes away. The second layer is a catch-all for anything nobody expected. I move the steps into applyProfileSteps in an anonymous namespace, and the public applyProfileBatch wraps the call in try/catch(...). The catch-all needs a status, and a single fixed one would misreport. A crash while reading the store is not the same failure as one after the configuration was sent. So the steps take a BatchStatus reference, failingAs, that follows the run. It is CannotStart while the profile is read, Unreachable once everything depends on the monitor, and SaveFailed around the send and record. The wrapper reports "the run stopped on an unexpected error" with that status.

For the output, I include base/foreigntext.h. Everything that comes from outside goes through quoteForeign where it is embedded: the profile name, the list of saved names, and the dudid, dmodel and dfwv fields. Computing udid, model and firmware once keeps the many .arg calls consistent. errorText applies escapeForeign to exception text, since exceptions can carry the monitor's words. writeLine escapes the whole line as a final backstop, so a line written to stdout or stderr stays one line whatever it quotes. I add a comment above writeLine that says so.

For parallel runs, store.init gets the busy timeout from timing.storeBusy. Another process holding the write lock then delays a run instead of failing it. I still need to check that Store::init takes that second argument and that the timing struct has the field.

There are edge cases to watch. The profile-not-found branch must quote each saved name as well as the requested one. The catch-all must not shadow the specific failures, because they return through co_return and never throw. The co_return co_await form in the wrapper has to keep GCC 12 happy, like the existing note about temporaries in co_await expressions.

The tests should pin these down. A data-driven case serves monitors whose firmware strings cannot be parsed, and each must end promptly with the Unreachable status and one line. That needs the test's run helper to pump this process's event loop while the child runs, so that a monitor served in-process answers, with a timeout. Another case has a monitor whose udid or model holds newlines and control characters, and checks that stdout is still exactly one line with no raw control bytes. A third starts several runs against different monitors at once on the same store and checks that the history records every monitor.